The bridge accepts a page's call of up to 8 MiB of JSON before parsing it, which is more than any real call needs. The largest legitimate call carries an image, so the ceiling should be lowered to what such a call actually requires. That keeps a page from tying up the main thread on oversized input.

Today MAX_BRIDGE_MESSAGE_BYTES is 8 << 20, and any call whose JSON text is larger is refused before parsing. MAX_BRIDGE_MESSAGE_DEPTH stays at 64. The comment says the heaviest call a page makes is the bytes of an image. Those bytes arrive as a JSON array of numbers, so each byte costs several characters: digits plus a comma. At that rate 4 MiB of text holds an image file of about 1 MiB, which seems a reasonable upper size for what pages send. 8 MiB doubles the time a hostile or buggy page can spend in the parser and buys nothing, so I halve the limit to 4 << 20. I also put the byte-to-image arithmetic in the comment so the number is justified where it is defined.

Some things still need checking. Any place that documents the 8 MiB figure, or that builds images near that size, probably needs updating. Tests that build a message just over the old limit should be moved to the new one. A test should pin down that a message of exactly MAX_BRIDGE_MESSAGE_BYTES is accepted and one byte more is refused. Because the comparison is not in this file, I still need to confirm it is inclusive.